When the cache's namespace folder exists but nothing can be created inside it (an immutable folder, or a read-only one for another user), a store gives up with an error about opening ".lock". That is misleading: there is no ".lock" in that folder, so no load can be holding a lock there. Such a store should behave like one whose entry folder cannot be made. It should log the real reason and leave nothing behind, while loads miss and drops quietly succeed. The test should cover this case too.

Today StoreEntry takes the error from LockFileError() and throws "Cannot open file" for ".lock" whenever it is non-zero and not ENOENT. The rule exists because a load may lock a ".lock" that this process can only read. Changing the entry under that load could pair its key with another key's value. In a folder where nothing can be created, though, opening ".lock" for writing fails with a permission error rather than ENOENT, even though the file does not exist at all. So the store stops on a lock that nobody can hold, and it never gets as far as failing on the entry folder, which is the real problem.

Treating EACCES or EPERM like ENOENT is not enough. A ".lock" that exists but is read-only gives the same errors, and there a load may well hold the lock. What matters is whether the file is there. I'll give DiskCacheFolder::Opening a HasLockFile() check that runs fstatat on the open folder fd with AT_SYMLINK_NOFOLLOW. It answers false only on ENOENT, so any other stat failure still counts as "may exist", which keeps the cautious behaviour. The store throws only when the lock error is neither 0 nor ENOENT and HasLockFile() holds. The header comment on LockFileError() should say the rule applies while ".lock" exists.

For the test, I'll add a sealed folder to the existing cannot-create loop and make it immutable with SetImmutable. The test is skipped where the file system does not support that, and a guard clears the flag afterwards so cleanup can delete the folder. The test should pin down that the temp folder holds only "blocker" and "sealed" and that "sealed" stays empty.